The hfctl export command has stopped building: the HTML, CSV and XLSX exporters now return a result value instead of a bool with an error out-parameter. The command should still report why an export failed. Whoever runs hfctl can act on the underlying cause, so that cause should appear next to the command's own error text.

Today cmdExport passes &error into each ExportMonthTo call and takes the bool back into ok. The exporters now return a Result and no longer accept the error pointer. Result carries ok(), a message() that names the file for a person, and a cause() holding the technical reason. The GUI menu handlers now show r.message(). For the CLI I want the cause instead. A shell user probably needs the raw reason, such as a missing directory or a refused link, and the command already prints its own wording around error. The XLSX call keeps its &written out-parameter, which only reports the path actually written.

A small lambda, take, that copies r.cause() into error and returns r.ok() fits all three branches without restructuring the ternaries over filterReport and monthReport. The print path further down has no exporter call, so it stays as it is. A test should check that a failing CSV or HTML export through hfctl puts a non-empty cause in the output and leaves no file behind.